Loading an index file can ask for far more memory than the file's size explains. The header's node count is already checked against the bytes left in the file. But each node also gets a fixed-size block of layer-0 link slots sized by max_m. So a small, damaged or hand-made file with a big max_m and many nodes whose lists are mostly empty can force a huge allocation before any real error shows up. The loader should reject such a header early, with a clear message. The message for leftover data after the index should also say plainly that the extra bytes are trailing.

Right now read_header rejects a node count above INT32_MAX, or one that can't fit the remaining bytes at the minimum per-node size. That bounds count, but not count times the layer-0 slot width. Each node reserves 2 max_m + 2 ids of 4 bytes for layer 0 whatever its list actually holds. With a large max_m, a file that fits count nodes at minimum size can still make the slot block huge. Probably the max_m check bounds max_m itself, but not this product.

Checking each list's length as it is read would catch the problem too late, because the slot block is sized up front. So I compare slot_bytes = count × (2 max_m + 2) × 4 against the whole file size, rebuilt as remaining plus the 28 header bytes already consumed. I allow 16 times that plus a fixed 256 MiB of slack. That slack keeps small legitimate files with sparse graphs loadable, and the ratio stops a tiny file from costing gigabytes. Overflow is not a concern: count is at most INT32_MAX and max_m is probably bounded earlier, so the product fits in uint64_t. I should confirm that bound still holds. The failure message reports count, max_m, the needed bytes and the file size.

Separately, FileReader should not allocate a full BUF_SIZE buffer for tiny files, so it is sized to min(BUF_SIZE, max(size, 1)). Tests should pin three things. A file whose header claims many nodes with a large max_m but few bytes is rejected with this message. A normal small index still loads. Extra bytes at the end report "trailing bytes".